Every module window reaches the program's shared services — going back home, yes/no questions, the quit confirmation — through a scatter of free functions from several headers. Some modules even call different functions for the same job, such as ConfirmarSalidaModulo, ConfirmarSalidaEnDialogo, or a locally declared ConfirmarSalida. All modules should ask for these services through one common entry point, so that they behave the same way everywhere and can be swapped out in tests.

This counselling form includes both data/navegacion.h and data/preguntas.h. It calls PreguntaSiNo when it is shown again after a pupil, VolverAInicio from MenuRetroConClick, and ConfirmarSalidaModulo from FormCloseQuery. Other modules use close cousins of these functions. Form2 calls PreguntarEnDialogo and ConfirmarSalidaEnDialogo, and Form3 forward-declares ConfirmarSalida itself. That means the same service has several names. Each module is also tied to whichever helper it happened to pick, which makes faking the dialog awkward.

The shell is gaining an Entorno implementation, reached through Programa(). It backs volverAInicio with ReglaVueltaAInicio, and confirmarSalida terminates the app only on a yes. preguntaSiNo answers mrNo when no dialog exists. I will switch this form to data/programa.h and route its three calls through Programa(). The txt[329] question and the early return on anything but mrYes stay as they are. I am not adding a local wrapper, because that would bring back the per-module duplication. The other modules need the same substitution, and the Aviso tests move to Programa().pedirNombreAlumno(). Tests should pin down two things: a "no" to the restart question leaves the marks untouched, and a close query returns false when the fake answers no.